Finding each datavector's nearest prototype is the hot spot of training, and it runs entirely in double precision even where a cheaper single-precision first pass would pick the same candidates. We want that search faster where the prototypes' values allow it. The winners must stay identical to the plain loop's. The heterogeneity reported alongside the winners must also stay bit-for-bit the same: each distance summed the way the plain loop sums it, and the mean taken in index order. Otherwise results would drift between builds and instruction sets.

Today the lane kernels hand back two things at once. Their find_winners fills winners and, unless given null, the squared distance to each winner, summed the way the plain loop sums it. PrototypeLanes::assign_winners passes a distances pointer through. In this file, assign_winners passes nullptr. assign_winners_and_heterogeneity passes shared.distances and then takes mean_in_index_order over it. compute_heterogeneity gathers data rows and their winning prototypes in batches of BATCH and calls squared_distances itself.

With a single-precision screen in front of the exact search, the kernel's best distance is probably no longer the exact plain-loop sum for every datavector. Carrying a distance out of each path of the screen would complicate every kernel. So I'm dropping distances from the kernel and from PrototypeLanes::assign_winners entirely. The caller then computes each winner's distance exactly, with the same squared_distances path that compute_heterogeneity already trusts. That keeps heterogeneity identical by construction.

In this file I'm lifting the gather-and-sum loop body out of compute_heterogeneity into a helper that fills distances for one batch starting at first. Both callers can then use it. In assign_winners_and_heterogeneity I could run a second for_ranges pass over all of the data after assigning winners. That would stream the data twice, though. Instead, each range walks in steps of BATCH: it assigns winners for the chunk, then immediately computes that chunk's distances while the rows are probably still in cache. The helper indexes both winners and distances by absolute position, so ranges starting anywhere write the right slots. The last chunk of a range uses count = min(end - i, BATCH), so it never reads past end. Plain assign_winners just drops its nullptr argument. The plain fallbacks and the reserve/load failure paths stay as they are.

Tests should pin down several things. assign_winners_and_heterogeneity must return exactly the heterogeneity of assign_winners followed by compute_heterogeneity, and exactly what the plain loop returns. This should hold for ndata that is not a multiple of BATCH and for ranges split across threads. It should hold when the single-precision screen is on, and when it is switched off because the prototype values are too large or too small. Winners must also match the plain loop in all of those cases, including ties.